Flashing a board today either leaves the flash as it is or erases everything, including the board's saved settings. Users want to reflash, with or without a full erase first, while keeping those saved settings, so that a firmware update does not wipe the configuration. The confirmation prompt should say plainly what will be lost.

Right now start_flash builds a confirmation question and then queues esptool command lines. When erase_cb is checked, the question warns that all flash contents and saved settings will be erased, and erase_arguments is queued ahead of the writes. There is no way to write while preserving the settings region, because the only erase on offer wipes the whole chip. I'm adding a keep-settings checkbox. When it is checked, start_flash hands off to _start_write_plan with the rows, the erase flag and keep_settings set to true, and returns early. That plan probably has to read the partition table and then queue writes and erases around the kept region. The plain erase path stays as it is for users who do not tick the box.

The confirmation text has to branch too. With erase and keep both checked, it should say that everything except the saved settings will be erased. With keep checked and erase unchecked, nothing is added to the warning. The header needs keep_settings_cb and the helper declarations. The checkbox state should persist under board/keep_saved_settings. A test should pin down that it defaults to unchecked and round-trips through the settings.